When two chart panels are stacked and their y-axis tick marks sit at one even spacing from the top of the upper panel through the bottom of the lower one, the detector treats them as a single column. The two panels then don't come out as separate charts with correct edges. The detector should split that column at the upper panel's x-axis marks, so that each panel gets its own y marks and its own frame. Pages with stacked panels are common, and it matters whether their step happens to be uniform or not.

Right now chartsOfTickMarks builds ys straight from markRows with horizontal set to false. A y run whose places are evenly spaced through both panels comes out as one MarkRow. There is already a test where stacked panels' marks end up in one column and still split correctly, probably because the spacing breaks between panels. Once the step is a single 60-pixel step running through both panels, nothing breaks the run, and the pairing loop over ys sees one tall column.

My plan is to post-process the y columns against the x rows before pairing. That way markRows stays as it is. For each column and each x row, I require the column's axis position (axisAt(false)) to lie near the row's left start, from at most one pixel right of r.from to leftwards by a CornerReach share of the row's length plus the mark length. The column's places must also fall strictly above r.lowEnd or below r.highEnd, with none inside that band and at least two on each side. If so, I emit the upper part with `to` set to its last place, and keep trimming the rest, resetting `from`. I keep looping over rows so that a third panel could split again.

Open questions: a plot's own baseline row in the middle could split a genuine single chart. The two-per-side minimum and the rule that no place lies inside the row band guard against that. The test should draw six x marks at y 331 and 631, with y marks every 60 pixels from 60 to 600 at x 92, and expect frames {92,61,651,339} and {92,361,651,639}.